The chart document keeps a central enum listing every view it counts, from the fixed-star list to the archive print, the Sabian text and the town list. Each subsystem's view therefore depends on the document layer knowing about it, and adding a view means editing the document header. The document should count views without knowing each kind in advance, so that each part of the program owns its own view kinds. The star list and star text views should keep counting themselves as before.

Right now CStarsListView and CStarsView pass DocView::FixedStars and DocView::StarText to ChartDocument::ViewOpened and ViewClosed. The list view guards the call with a counted_ flag and a non-null document. The text view keeps the document pointer it counted against, so it closes on the same document it opened on. These values come from the DocView enum in the chart document header, which sizes a fixed array by kCount. That enum is the coupling I want gone: the document layer lists views from astrocarto, archive, conditions and these star views.

The document side moves to per-kind objects taken by reference (const DocViewKind&). The header pulls in map and typeindex, so counts are probably kept per kind rather than by enum index. That is why I use one constant per view kind, owned by the part that has the view, over keeping a shared enum and merely moving it. For these two views that means kDocViewFixedStars and kDocViewStarText, declared in views/ui/view_kinds.h. This file then includes that header in place of document/view_kinds.h. The open and close pairing stays exactly as it is, only the argument changes.

Other files that use the same counters (archive print, Bindhu, Sabian, town list, interpretation text) need the same switch. So do any exclusive command options, since ViewCommandOptions::exclusive becomes a pointer. A test should open and close each star view on a document and check that OpenCount for its kind rises to one and falls back to zero. It should also check that the two kinds count independently of each other.